Colour adjustment with brightness on runs slower than it should. The brightness step works in 32-bit lanes, and the contrast and gamma tables probably need a separate pass over the frame after it. I want the brightness path to run faster and to fold the per-channel tables into the same pass. The output must stay byte-for-byte identical to the plain arithmetic for every colour and for brightness at the extremes. The tables must also follow every settings change: an earlier contrast stretch must not survive once the settings go back to neutral.

ApplyBrightnessRow copies each 64-pixel run into int32 planes. It computes y, u and v, then rebuilds red, green and blue with 298, 409, 208 and 516 multipliers and Clamp255. Int32 lanes put only four pixels in a vector. The 298·y and 409·v products overflow int16, so I can't just narrow the types. I'll regroup instead: 298y = 256y + 42y, 409v = 256v + 153v, 208v = 256v − 48v, 516u = 512u + 4u. An arithmetic shift by 8 passes a whole multiple of 256 through exactly, so those parts leave the shift as plain terms. Splitting off 32768 = 128·256 (and 70656 = 276·256 for blue) keeps the remainders in range, which gives the constants −24224, +2016 and −32. Luma reaches 56228, so it has to be unsigned 16-bit.

While the values are still planar, I'll run each channel through a composed contrast-then-gamma table. That avoids a second pass. The composed tables belong in the state and get rebuilt by SetGammaAdjustment, never per frame. The risk is a stale table, so if a setting changes, the composition has to be redone.

The tests compare the vectorised path with a reference on 256×256 frames. Each frame covers every red and blue pair for one green, which needs a FillColourPlane helper on the test frame. Brightness 0 and 100 get a green every 7th step, where the clamps bite hardest. Brightness 37, 63 and 99 get a green every 29th step. Some settings also change contrast and gamma, so the table lookup gets checked too. Counting the frames, 3·37 + 3·9, shows the loops really ran. A second test sets contrast 100, checks that grey 100 becomes 0, then sets contrast back to neutral with red at 53. Grey 128 must then give red 140 and leave the other channels unchanged.